In the quick entry window, adding a club player to a team that already has a player with the same name merges the two. The departing player is freed, but his line stays in the choice list. Choosing that line again reaches a freed player. The list should follow the model: the merged player's line disappears, and the namesake stays in the team once. Lines of moved players should also show their updated details.

Right now, in b_AjouterClick, the club branch calls j->ChangeEquipe(equipe_) and writes the result straight back into j. It then goes on to open the card and mark the player as added. When a namesake already stands in the team, the model probably merges the moved player into him and frees the moved one. The returned pointer is then the namesake. The combo item at index i, however, still holds the old object pointer and its text, so a second selection dereferences a dead player. The present list would also gain a duplicate entry. I keep the returned pointer in a separate variable, garde, and compare it to j. If they differ, I delete item i and refresh the line of every entry whose object is garde. I call Signale, clear the selection and text, and optionally open garde's card. Then I return, because the namesake is already in the team and must not be added again. When nothing is merged, and also in the international branch, I rewrite item i with LigneJoueur so the shown team is current.

A test should create two namesakes in different teams, with the moved one in a match line-up. It should add him twice through the combo. The list must then lose exactly one line, that line's text must be absent, and every remaining object must still be a live player. The present list count must not change, and the line-up must name the kept namesake.